Each position in the bench comparison is searched once by our engine and once by the oracle, and the speed figures come from those single timings. Anything else running on the machine adds noise, so the figures swing from run to run. A small speedup, such as faster move ordering when in check, can be lost in that noise. The comparison should report timings that stay steady across runs.

Right now RunBench calls SearchWithEngine and SearchWithOracle once per suite entry. It adds each TSearchResult to the totals and checks SameAs. Each Seconds value comes from a single steady_clock measurement, so any interruption from the OS or another process goes straight into the number. Interference can only make a run slower, never faster, so the minimum over several runs is the fairest estimate. An average or median would still carry some of that noise. I'll add a constant TimedRuns of 3. After the first search by each side, I'll repeat both searches and keep the smaller Seconds. The repeats alternate between engine and oracle so slow stretches of machine load hit both sides alike. The move, score and node results stay those from the first run. That is fine because the search is deterministic, and SameAs and the totals keep their current meaning. std::min needs <algorithm>. The bench runs about three times longer, which seems acceptable. No test covers timing. The correctness of the new in-check picking is handled by the oracle test, not here.